Destination-mode shard migration reads every source database in full once per destination shard, even though each shard only receives the records that route to it. With K shards this means K complete scans of every source, so large migrations are slow. Later shards should read only what may route to them. A damaged source must still stop the run before any shard is committed. A source table whose tree does not hold as many rows as its stored length says, or whose leaves sit at uneven depths, should fail the migration with a "DB corrupted" message. Rows must never be lost silently.

Today build_destination_shard calls copy_graph_tables, and for every destination index it walks every source table through copy_rows with a routed_here predicate. Every row of every source is read and decoded on every pass, and the predicate throws most of them away. copy_global_tables does the same on shard 0 with an every_row predicate. That full read on each pass is also, implicitly, the corruption check: a damaged record fails each pass. So if I simply skip subtrees on later passes, I lose that check unless I move it somewhere.

The plan is for the graph copy to scan with a key filter, RoutedTo, that answers by graph identifier. The scan can then skip subtrees that belong wholly to another shard's graph. Only shard 0 passes UnwantedRows::checked, so it still reads and checks everything before anything is committed. Later shards pass UnwantedRows::skipped. Skipping subtrees creates a new risk: a damaged tree could drop rows with no error at all. To guard against that, each copy counts the rows it copies and each scan reports its leaf depths, and these are recorded in a RowAccounts object together with table->len(), keyed by source index and table definition. The global tables record into it too.

The accounts are shared across shards, so they live in RunTallies, which now takes the source count. Error text needs source paths, so SourceDatabases keeps paths_ and exposes paths(). The check belongs after the last shard's copy and its shard-0 global copy, and before that shard is committed. That is the point where every row of every table should have been copied exactly once by some pass. Running it on an earlier shard would flag tables that are only partly covered so far. When shard_count is 1, shard 0 is also the last shard, and its check runs after the global tables, which is correct.

Tests should cover these cases. A healthy multi-source, multi-shard run should give the same output as before. A source whose stored length disagrees with the rows reached should fail with rows_unaccounted_text and leave the last shard uncommitted. A tree with leaves at uneven depths should produce uneven_leaves_text. A damaged record seen on shard 0's checked pass should still abort before any commit. Absent tables should still be skipped and should not count as damage.